When a map turns out to be damaged partway through (cut short, a coordinate that is no number, and so on), the shapefile conversion is left with whatever of it was already written. A damaged map should still be named with its fault, but it should leave nothing behind. The single set and the per-map folders should come out byte for byte as if only the other maps had been converted. Any earlier file in its folder, or an earlier single set, must stay as it was.

The hooks give shapelib its files as C streams, reached through Stream(file), and nothing lets a caller undo what a map's records have already written. My plan is for the caller to take the bytes a map's writes would overwrite, from a given offset to the end of the file, before the map starts. If the map then proves damaged, the caller puts those bytes back and cuts the file there. TailOf reads the tail and PutTailBack restores it, both declared in the header so the conversion code can call them. If `from` lies beyond the file's size, the tail is simply empty. ftell, fstat, a short pread or pwrite, ftruncate and fseek can each fail, and every such failure returns false so the caller can report it. The caller changes still need a look.

I use pread and pwrite on the descriptor after an fflush rather than fseek and fread on the stream. That way the file holds everything written through the stream, and the stream's place is not moved by the read. A flush makes the C library forget its position, though. Every later ftell, one per feature in Seek, would then go to the system, so I remember the position first and seek back to it at the end. PutTailBack flushes, truncates at `from` so that anything the damaged map added past the old end goes, writes the tail, and leaves the stream at `from`. Tests should check that the sets match a run of the other maps alone, and that earlier files stay untouched.